The transfer-only edition looks up its built-in texts by string key, scanning a pairs table. It also keeps separate unit lists and key macros that tests have to mirror. Its texts should answer through the same typed keys the shared text table uses. Selectors should offer only the items that actually have a built-in text. Otherwise the edition and the full edition drift apart.

Today BuiltinTexts::Text takes a string_view. It walks builtin::KEYED_PAIRS with find_if, returns PickText of the matching pair, and returns "" for an unknown key. Angle and distance units live in their own arrays. The tests rebuild the key list from several VELMORA_* macros. The TextSource interface is moving to TextKey, as KeyTexts already maps a key to its TextFileKey. So this override has to follow. I want the lookup to go through BuiltinText(key, LanguageIndex) from the shared table instead of a second copy of the data. By the header comment, an index other than 0 or 1 yields "". HasItem can then be "the text is non-empty", which drops selector items this edition has no text for.

Tests should check the following. Every single-text key with a Chinese built-in text matches the reference list in both languages, with the count equal to that list's size. The delivered files hold the same bytes for every non-Own key with a Chinese built-in text. The test fixture installs a BuiltinTexts and restores the previous source afterwards.